The data tables in our Qt tests are hard to read. Rows built by chaining values onto QTest::newRow get reflowed by the formatter: short string pairs are split one value per line, and long rows start on a dangling continuation line. In this test, the export-line rows and the linkify rows are the worst cases. I want each of these rows written as a single call that names the row and its values, so a row reads as one unit. The tests must check exactly what they check today, with the same row names and expected values, and the tests elsewhere should get the same treatment.

The export-line data function and the linkify data function both build rows as QTest::newRow(name) followed by a chain of << values. Once a row streams two string literals one after the other, or runs long, the formatter breaks the chain. In the linkify table every input and expected HTML pair ends up on two lines, and "twice" on three. The longer export rows hang the list, the format and the whole QStringList off a continuation line below the row name. The data itself is fine. What suffers is the layout: it is hard to see where one row ends and the next begins, and hard to compare input against expected output.

The cause is the stream operator. The formatter treats each << as a break point and aligns the operands under one another. A plain function call with arguments wraps the way any call does, packing arguments onto the first line and then continuing under the opening parenthesis. So I'll use a row helper in TestSupport that takes the row name and then the values in column order, and call it as TestSupport::row(name, values...). Other test files are getting the same conversion, so it needs to live in the shared support header rather than in a local lambda. Turning the formatter off around these blocks would also work, but it would leave hand-maintained layout that drifts over time.

I only convert the rows the formatter mangles. "nothing ticked" already fits on one line as a newRow chain, so I leave it alone. Rewriting it would add churn and nothing else.

The delicate part is column types. QTest matches fetched data by type, so each value the helper stores must land as the column's declared type. The date formats and the linkify strings are bare literals feeding QString columns. The export rows also pass QList<int>{1} and QList<int>{4, 1}, a Details() or Nothing() value, and a braced QStringList. The helper has to convert a const char* into QString the way the stream operator did, and it must not turn it into a QByteArray or store it as a raw pointer. Otherwise the test function would fail with a type mismatch at fetch time rather than at compile time. The QStringList arguments stay written out as explicit QStringList{...} so the braces cannot be read as something else. The "twice" expectation keeps its two adjacent literals, which concatenate before the call as they did before. A row with an empty string, like the ones elsewhere, should still end up as an empty QString.

I'll also drop the QTemporaryDir include from this file. It is probably either unused here or already provided by the shared headers, and I still need to check that before relying on it. The other test files drop their own copies in the same way, so building everything will confirm it.

For verification, no behaviour may change. Every row name, and every expected line or HTML fragment, must be exactly what it was. The export cases still cover full details, numbers without descriptions with year-first dates, nothing ticked, a two-line address with no date, and name order over list order. Running the export and linkify tests and seeing the same rows pass confirms that the helper stored each value under the right type. A wrong type would show up as a QFETCH failure on the very first row.